Finding the families a person belongs to always reads every partner link in the folder, the first time anyone asks. When a folder's links table already has an index led by "PersFam", that walk is unneeded work. Only that person's links should be read there. Folders without such an index should keep working as they do now, and both kinds of folder should give the same dates.

Today the first FamilyDates call runs ReadFamiliesOfPeople. It seeks links_ to the partner record type, walks every partner link, and builds familiesOfPeople_, a multimap from person code to family code. Later calls answer from that map. Where the links have an index whose first field is PersFam, I can seek straight to one person's links instead. I can't reuse links_ for that, because links_ sits on CFMIdx and is used elsewhere, so switching its index would disturb that use. So I'm adding a second read-only cursor, linksByPerson_. It is opened lazily, like the families table. It picks the first index def whose leading field, the part before ';', matches PersFam ignoring case, and it caches whether one was found in linksIndexedByPerson_.

The person's rows under that index can include child links, so each row's RecType has to be checked against kPartnerLink. Open must reset both new members and point the cursor at the new folder. The multimap walk stays as the fallback for folders without such an index. The test should cover three setups: links with CFMIdx only, links with a PersFam-led index, and people/families index files missing. All three must give the same partners and family dates.